Several test files each define their own copy of the helper that turns a KAVListValKAVUnicodeString into a vector of strings. There is also a separate helper for numeric collections. The copies differ slightly in name, in how they convert items and in extra options, which makes the tests harder to read and easy to let drift apart. We want one shared way for tests to read a list's texts and a collection's values. The file-kinds test should also cover a path that is neither a regular file nor a directory.

Right now this utilities-files test has a local Items that walks positions 1 to Size() of a KAVListValKAVUnicodeString, calls ToStdString on each, and can add an optional suffix. List uses that suffix to put "/" on directory names. The ListDirectory test calls Items with no suffix. The dictionary, platform-list and utilities tests keep near-identical copies (Names, ItemsOf, a plain Items). The shared test support header now declares Items in kavtest with the same 1..Size() ToStdString walk. So I drop the local copy here and call kavtest::Items.

I don't want to put a suffix parameter on the shared helper just for this one caller. Instead, List takes the file names as they are and adds "/" to each directory name in a short loop. The order stays the same as before: files, then directories with "/", then the result code. The ListDirectory test only needs plain items, so it moves straight over to the shared helper. The other files have to drop their copies as well, and numeric collections go to the templated Values. I should check that each replaced helper converted text the same way. One used CastToCharPtr, another a Str helper, and any byte difference would surface as a failing comparison.

While in this file I'm extending FileKindsOnTheirTwoScalesAndAccess with "/dev/null". It is neither a regular file nor a directory, and I expect it to sit on the same row as a plain file: exist 1, analyze 0, execute -1. A comment should say what kind of path it is. The test pins down that a device node is not reported as a directory or as missing.